After landing, the Earth becomes the view target, and view-target tracking can stay on. Following the body's centre turns the planetarium view straight down to the nadir whenever the time changes, even ten times a second in real time. The view should stay where the user left it instead.

Today track_view_target acts when the main mode is the planetarium and VIEW_TARGET_MODE is 1, provided a landing site exists. It does not check what the view target is. Landing makes the body one stands on the view target, and its centre lies straight beneath the observer, so every time step aims the view at the nadir. I will return early when VIEW_TARGET equals TARGET. That is the body under the observer, so its centre is always straight down, and there is nothing useful to track. A view turn in progress has the floating point as its view target and sets the view itself, so I will skip that case too.

In the existing table-driven test LeavesTheViewAloneWhenNotTracking I will add a row where VIEW_TARGET is set to the current TARGET with a landing site present. The test should pin down that the azimuth stays at 180. The loop has to store TARGET's value for that row rather than a fixed number.